The namespace that reads and writes user profiles is still called ModuloPerIni, and Modulo1 and FormAvvio are similarly opaque. These names say nothing about what the code does. The profile code should carry a name that tells readers it handles the profile file, and every caller should follow the new name.

This file defines the profile routines inside the ModuloPerIni namespace. These include ImpostazioniPredefinite, LeggiUtente, SalvaUtente and CambiatoDa, plus the point limits kPuntiMinimi and kPuntiMassimi that feed kDimensioneFont. The name is generic: it says "module for ini" and not what the module owns. Nearby, the startup tests are moving from Modulo1 to Cartelle and FontCorsivo, so naming by purpose is the direction here. I'm renaming the namespace to FileProfilo in the header and in this source file. I'm not adding an alias, because keeping the old name around would only delay the cleanup.

This is purely mechanical, and no behaviour should change. Every qualified use has to move with it. That covers the font dialog's range, StatoProgramma, the fuzz target, the save-in-child test helper and the startup tests. Anything I miss will fail to compile, so a clean build across all targets is the real check. The existing round-trip tests and the fuzz round-trip then confirm that behaviour stays the same.